The program has no way to say which ID3v2 tagging library it was built with, or which version. This matters when diagnosing tag-writing problems, because library versions differ. A short readable string such as "TagLib 1.13.0" is wanted for version output.

This file wraps TagLib to read and write ID3v2 tags, with functions such as read_saved_file, but nothing reports the library version. The script engine side is getting a matching script_engine_version that derives "Duktape x.y.z" from DUK_VERSION. For TagLib, the header comment notes that this version of the library offers no runtime query. So the only source is the compile-time macros TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION. That means the string gives the version the program was built against, not necessarily the one loaded at run time, and the header comment should say so.

I include taglib/taglib.h directly, since that header defines the macros, rather than relying on them coming in through another include. I also include <string> and join the parts with std::to_string. I declare the function in the header next to read_saved_file. A test should check that the result starts with "TagLib " and then has three dot-separated numbers matching the macros.